Sending all cars to the Car Folder or the Garage Folder (or several at once, or undoing such a command) is slow when the two folders are on different file systems. Each car is copied and then flushed to disk one at a time. The commands should copy every car and flush only once, so the batch finishes faster. If the app crashes midway, every source should still be whole.

Today CopAll_Click and DelAll_Click loop over Gartery or Cart3 and move each car in turn. When a car has to cross file systems, MoveEngine::move makes a hidden staging folder, runs copyTree, and calls syncNodeFileSystem for that car alone, so the number of flushes grows with the number of cars. I want a single step that runs before the loop: it copies every car that would be copied into staging, flushes once, and leaves those copies for the later moves to pick up. To do that I add prepareMoves to CarLibrary. It wraps the engine's batch preparation with its own progress bar, which appears only once the first copy actually starts. That way a batch that is all same-device renames shows no spurious "Copying the cars" bar.

Each command has to hold the returned Batch for as long as its moves run. That keeps the library locked, and any leftover copies are discarded when the Batch goes away. In DelAll the names I pass must leave out protected stock entries, since those are never moved and would only leave stray copies. CopAll can pass Gartery.texts() as it is. Tests should check two things: a cross-device "all" command flushes once and places every car, and a batch that needs no copies never shows the extra progress bar.